The first time a picture is drawn in play, the frame can stall. The texture gets uploaded then, and a software driver builds code for each way of drawing the first time that way is used. Pictures should be made ready before play's first frame, so play starts without hitches.

Today a backend only uploads a picture and exercises the driver's paths at the first draw call. On a software driver each blend mode and alpha combination costs about a frame the first time, so play hitches early on. I want a virtual prepare(const Image*) on Graphics whose default does nothing. That keeps backends that need no warm-up unchanged, and a call does nothing when no graphics are open. Warming up lazily in the draw path can't work, because the cost would still land in play. The caller has to be able to do it at load time.

The contract needs care. A backend may draw to warm the driver, so the comment must say the next clear covers any such drawing and that the render state is left as it was. The GL backend will probably save and restore its state around a one-pixel draw in each blend mode. It will skip paged pictures, since their cells are decoded as they come into view. A test should check that the render state is the same after prepare, and that prepare does nothing with a null image or closed graphics.